The printed estimate workbook has a line above each chapter's coefficients that shows the chapter's base price. The calculation reads only each chapter's cost, so the document writers have no properly computed base price to print there. The base price should be read the same way the cost is: under upward rounding, during the same evaluation, and rounded to kopecks the same way. This matters when a price lands on a half kopeck that the nearest double misses from below, for example 24 110 + 4,6 × 87 812,275 = 428 046,465, which must print as 428 046,47. A chapter that does not count should show 0.

Today CalculateEstimate enters UpwardRounding and runs recalculateAll and the other recalculations. It recalculates the first sheet once more before chapter 5. It then reads chapterCost for each chapter that is on and has a quantity above 0. Outside the upward scope it rounds every cost through RoundExt(…, 2) and SRoundTo and hands the costs to ApplyCoefficientAndVat. Nothing reads a chapter's base price. So the printed line above the coefficients has no figure from the calculation, and any figure produced another way would not go through the upward evaluation and the kopeck rounding. Those steps are what make 428 046,465 come out as ,47 rather than ,46.

I want CostWorkbook to gain a base-price read per chapter that sits next to chapterCost. CalculateEstimate should call it right after the cost, inside the same upward scope. That way it sees the same recalculated state, including the extra first-sheet pass before chapter 5. The base prices then go through the same kopeck rounding loop as the costs. They are stored on EstimateFigures so the writers can use them. Computing them after the upward scope, or in the writers, would lose the rounding direction, and that is exactly the point. The coefficients and VAT still apply only to costs. The base prices are just carried along, and a chapter that is off keeps the default Money of 0.

In this test file the FakeWorkbook needs a second array of cells for base prices and an override that records "base" plus the chapter number. It must also return its value through the same volatile multiply, so the value is rounded by the direction in force just as the engine's products are. I'll factor that multiply into a small private helper so both reads share it rather than duplicating the trick.

The new test should put a value in chapter 9's cost and base price cells and compare the rounded base price with the expected kopecks. The values are the half-kopeck sum 24110 + 4.6 * 87812.275, then 12.34491, then 12.34449. The test also checks that the base price equals the chapter's cost, since with no coefficients ticked the line is the chapter total. It then gives chapter 1, which is off, a base price of 500 in the fake and asserts it still comes out as Money(). That pins down that chapters that do not count are not read.

The call-order test must change as well. Each "readN" is now followed by "baseN", and "sheet0" still comes just before "read5". The roundingSeen check then shows that every base read ran under FE_UPWARD too. Beyond this file, the header's description of CalculateEstimate should say it reads the cost and then the base price. The program-level tests that print projects on half kopecks will probably want a look to confirm the writers pick the new figures up.